The payroll summary's deductions group shows the insurance lines as "Sigorta Kesimtisi(İşçi)" and "Sigorta Kesimtisi(İşveren)", which misspell "Kesintisi". Users and printed summaries see the typo. The labels should read correctly, and the wording should match the other screens and reports that show these deductions.

In summaryPlaces, the "K E S İ N T İ L E R" group adds one labelled place for each deduction. The two social insurance entries, summed from SIGHI and SIGHD, carry the misspelled caption "Kesimtisi". The sums are correct; only the display text is wrong. I only need to change the two string literals, and the add() calls and their keys stay as they are. The other report that builds similar "line" rows uses the same misspelled captions, so I fix both together. That keeps the wording consistent wherever these deductions appear.

One thing still needs a look: whether any code matches places by label text, such as a lookup, a saved layout or a test fixture. If it does, the old spelling there has to change too. A test should check that the deductions group yields "Sigorta Kesintisi(İşçi)" and "Sigorta Kesintisi(İşveren)" with the SIGHI and SIGHD sums, and that no label still contains "Kesimtisi".